Writing integers to JSON is slower than it needs to be on 32-bit targets such as i386. Every value goes through the writer's 64-bit conversion, whose divisions become library calls there. Small integers, which are the common case, should be written faster. The output text must stay exactly the same.

Right now JsonWriteVisitor::Signed always calls writer_.Int64 and Unsigned always calls writer_.Uint64. On i386 the digit conversion for a 64-bit number needs 64-bit division, and the compiler lowers that to a helper call for each digit step. That cost applies even to values as small as 0 or 42. The writer also has 32-bit entry points, Int and Uint, which produce the same digits. So I'll check the range: if a signed value lies within INT32_MIN..INT32_MAX inclusive, I'll cast it to int and call Int. If an unsigned value is at most UINT32_MAX, I'll cast it and call Uint. Anything outside those ranges still goes to Int64 or Uint64. I'm keeping the existing visitor methods rather than adding a separate fast path, so every caller benefits. A comment will explain the branch.

The edge cases are the exact boundaries. INT32_MIN has to go through Int and come out as -2147483648, which depends on the writer's 32-bit path handling the most negative int correctly. The tests should cover both sides of every boundary: INT32_MIN and INT32_MIN−1, INT32_MAX and INT32_MAX+1, UINT32_MAX and UINT32_MAX+1. Each one should produce the same text it did before. The existing INT64_MIN and UINT64_MAX cases still cover the 64-bit path.